When two processes have the same registry hive open and each saves it, the second save overwrites the first. Each process writes out its own in-memory copy of the whole hive, so keys and values that another process saved after this one loaded the file are silently lost. Saving should preserve other processes' work: a save should contain what is on disk at that moment, with this process's own creations, value writes and deletions applied on top. Two saves of the same hive should also never interleave. This matters for any tool that shares settings across running programs.

Today `SaveHiveLocked` creates the folder, serializes `hive.root` into a per-process temp file, writes it out, fsyncs the directory and clears `dirty`. Nothing in that path looks at the file's current contents. The registry front end also edits `hive->root` in place, creating keys with `subkey`, removing them with `removeSubkey` and so on, and only sets `dirty`. So the hive remembers that it changed but not what changed. With nothing to replay, the only thing a save can write is a full snapshot, and that is last-writer-wins.

The fix needs two things: a record of intent, and a read-modify-write that happens under mutual exclusion. For the record, I'll give `Hive` a list of `Change` entries (CreateKey, SetValue, DeleteValue, DeleteKey, each with a path and a value) and a `Make` method. `Make` applies a change to `root` through a shared `ApplyChange` and appends it only when it succeeds, so a failed delete isn't replayed later. I'm also moving the other file's private `Walk` here as `WalkKey` with a `create` flag, so the front end and the replay walk paths the same way. The front end's two-argument calls probably depend on a default of false in the header, which needs checking along with the new `Change`, `changes` and `Make` declarations. For exclusion I'll use `flock` with `LOCK_EX` on a hidden lock file beside the target, held by a small RAII holder whose destructor closes the descriptor. That way the lock covers the reread, the temp write and the rename. A separate lock file is better than locking the target itself, because the target gets replaced by rename and a lock on the old inode wouldn't stop a second saver.

While holding the lock, the save rereads the target with `ReadWholeFile` and parses it with `ParseHive`. If both succeed, it replays `hive.changes` onto the parsed tree and serializes that. If either fails (a missing file, or one that can't be parsed), it falls back to writing `hive.root`, as before. After the write succeeds, the merged tree becomes `hive.root`, so this process now sees the other processes' work. The change log is cleared in both the merged and the fallback case. The log is left intact on any earlier failure return, so a later save can retry it.

Replay is best effort by design. A DeleteValue or DeleteKey whose target another process already removed returns false, and that result is ignored. SetValue creates missing parent keys, so a value write survives a concurrent deletion of its key. DeleteKey with an empty path is refused so the root can never go. `flock` is retried on EINTR. If the lock file can't be opened, the descriptor is negative and the save goes ahead without the lock. That isn't ideal, but it is no worse than today. The `O_CLOEXEC` flag keeps the descriptor from leaking into programs this process executes.

Tests should load two hives from the same file, set different values in each, save both, and check that the file holds both values. They should also cover a delete in one hive racing a set in the other, the fallback when the file is corrupt, that `changes` is empty after a save and still populated after a failed one, and that the in-memory root reflects the merged result after saving.